When the tool walks a directory, every entry the listing finds is reached again through its joined path. If that directory is renamed, or swapped for another or for a symbolic link during a run, the tool reads or replaces files somewhere else. In replace mode, links must never be followed. Entries should stay tied to the directory that was actually listed.

Today a `FileLocation` is only a `native` string. `locateName` builds each entry's location by joining `directory.native`, a '/' and the name, and the listing cache is keyed by that path. Every open resolves the whole path again, so what is reached depends on whatever stands at that path at that moment. I want the location to be able to carry a directory the platform holds open. I add `base`, the directory `native` is taken from, and `self`, set once the directory itself is opened. Both hold a forward-declared, platform-defined `OpenDirectory` through `shared_ptr`, so any location found in a directory keeps that directory alive and copies stay cheap. I considered checking identity again after each open, but that leaves a window between check and use, and changing the working directory would be process-wide. A constructor with defaulted pointers keeps `FileLocation{path}` working everywhere. On Windows `native` stays a whole path and `base` stays empty.

`openDirectory` takes `followLinks` and, without it, fails with ELOOP on a link. Some systems report such a link as ENOTDIR, so I map that case back. A file standing under the name still gives ENOTDIR. On failure, errno is set and the location is left unchanged. `openInput` also needs `followLinks`, and the cache should key an open directory by device and inode. Tests should pin down ELOOP and ENOTDIR, an unchanged location on failure, and that a subdirectory swapped for a link mid-walk is not entered.